When the publish destination of a site changes, the record of the last publication is deleted and the next publish sends the whole site. Switching back to an earlier destination therefore loses what we knew about it. Each destination should keep its own record of the last publication there, so that going back to a previous server or folder can still send only the changes. Also, a full publication currently removes nothing. It should remove the files that the destination's record shows came from the site and that the site no longer makes, and it should never touch files the record does not name.

Today, changed() and storeDestination() both call forgetLastPublishedTreeIfMoved(). That method compares destinationKey() with the stored _destination. If they differ, it opens the site folder through lq::ConfinedFolder and removes the lastbom.xmlbase file when one exists, then shows a notice that the whole site goes next time. The record of the old destination is simply gone. In SendController::changesToPublish, the "everything" case builds the bom against no stored tree and sets an empty remove list. A full publication never cleans up files the site stopped making.

I'll rename the method to followDestination(). Instead of deleting the record, it keeps the previous key, then asks the new lq::switchPublicationRecord in publish/PublicationRecords.h to set the current record aside for the old destination and bring in the one kept for the new destination. I check whether a record existed before the switch, while I still can. If the switch succeeds, the new destination had its own record, so the "destination changed" notice is stale: I clear it, but only if that exact text is showing, so other notices stay. I make that text a constant so setting and comparing use the same string. If the switch fails, any reason it gives goes to the Activity log, and the notice appears only if there had been a record to lose. If the folder can't be opened, I return quietly as before. The records stay confined to the site folder, and a link in a record's place is removed rather than followed.

In changesToPublish I always diff against the stored tree. For "everything", a second bom against nothing supplies the add list, and the remove list comes from the diff that uses the record. An aliasing shared_ptr keeps the first bom alive.

The header comments change to match. The test for a full publication should check that it sends index.html and removes old.html when the record names old.html. It should also check that the same run removes nothing once lastbom.xmlbase is deleted. The switching helper deserves its own tests: a round trip between two destinations, and a destination that has no record.